The object tests address parameter rows by bare integers. Examples are SetParamValue(0, …) and SetParamValue(1, …) on the HSV conversion node, and GetParamValue(0) on Remove Alpha. A reader cannot tell which row is the auto-sense toggle, the direction, the mode or the background colour without opening the object's source. If a row is reordered, the tests keep compiling but quietly poke the wrong parameter.

The compose object headers are also being moved into subfolders, and the tests' includes have to follow them. The tests should name rows by meaning, and they must keep checking exactly the same behaviour.

Today the conversion test sets row 0 to 0 and row 1 to 1 on the HSV node to force the inverse direction. It then sets row 0 back to 1 to let the node sense the direction from the tag. The Remove Alpha test checks that row 0 resets to 1 and writes 0x0000FF into row 1 for a red background. Only the inline comments on that last call and on the direction call hint at the meaning. Everything else relies on the reader knowing the row layout.

I am switching these calls to the row constants that the object classes expose. On the HSV node those are CGraphHSV::kRowAutoSense and kRowDirection. On Remove Alpha they are CGraphRemoveAlpha::kRowMode and kRowColor. The other test files do the same with CGraphFlip, CGraphMargin, CGraphResize, CGraphGenerator and CGraphNoise, so the pattern stays uniform. Indices coming from the class's own declarations also track any future reordering. I assume those constants hold the same integers the tests used before. If they do not, the expected values would shift, so each one's definition needs checking before this lands. Reset defaults matter most here. GetParamValue(kRowMode) must still equal 1 after ResetParams.

The includes move from objects/compose/ to objects/compose/channels/ for GraphConversions.h and GraphRemoveAlpha.h. The sibling tests point at sources/ and geometry/, and the resize test points at objects/common/BitmapResize.h. The build setup may need its include paths or file lists updated, and that needs a look. The assertions themselves stay untouched: output colour models, the drawn name "HSV : RGB", m_bFromRGB, and the pixel bytes after compositing over the default colour and over red. Those assertions pin down that the renaming changes nothing observable.